On the English optical density preparation page, the step button reads "Backlight". After the dark signal is taken it should ask for the signal without absorption. A full rebuild of the page, for example when the window is activated, sets it back to "Backlight". The caption should follow the step the user is on.

In ShowLabelledValueBox, sensor code 34 always sets caption to "Backlight" in English and "Фоновая засветка" in Russian. Elsewhere the button's caption probably moves to the second prompt after the dark signal is taken. A full rebuild runs this code again and brings back the first caption. So far that matters little, because every panel redraw seems to go through RedrawInfoPanel. The host is about to repaint only the value boxes while no step changes, so the full build matters more. It is the path that runs on activation and on any request for the whole panel.

I will make the English caption depend on Steps.StepIndex. Index 1 gives "Signal in the absence of\n absorption", and anything else gives "Backlight". This keeps the rebuild consistent with the step. Tracking the caption in a separate field would be a second source of truth. I leave the Russian text as it is, since I have no second Russian string at hand.

The test should open a kind 34 sensor in English and check "Backlight". It then presses the step button, waits until no step is pending, and expects the second caption. Finally it calls OnActivate and checks that the second caption is still there.